The service system tests are harder to read and to debug than they should be. When a shell command run by a test fails, only the command is reported and its output is thrown away. The installed-tree test runs its own `cmake --install` even though the file already has a scratch install for the setup script. Several test files each list a directory's entry names with their own loop. Every caller of `ServerInstallation::start` must declare a string just to receive the failure reason. I want failures to show what went wrong, with these duplicates gone.

Today `Sh` runs the command with its output sent to a file in a `TempDir`. It checks the exit status and reads the file only after that check, so a failing command reports just its text. I will read the output first and attach it to the expectation message, then return it. The only cost is reading the file before the check rather than after.

The installed-tree test makes its own prefix in a `TempDir`, runs `cmake --install` of the build at `TESSARO_TOOLS_DIR`'s parent into it and asserts on the exit status. The file already has a helper that installs this build into a prefix beside a scratch root for the setup script, probably `ScratchSetup`, which I take to expose `prefix` as a `TempDir`. I will use that instead of a second copy of the install logic. Its installation probably goes through `Sh`, which uses `EXPECT_TRUE` rather than an assertion. A failed install would then not stop the test, so I follow the construction with `ASSERT_FALSE(HasFailure())` before touching `prefix/bin`. Otherwise a missing directory would throw from the directory iterator instead of reporting cleanly.

The loop that gathers names in `bin` and checks each one is executable has the same shape as loops in the file-system contract test, the fault-files test and the status-files test. The fault-files and status-files tests each keep their own helper, and the file-system contract test writes its loop inline. I will add a shared directory-listing function next to `ReadFile` and `FileExists` in the test utilities, with `<set>` included in its header, and use it everywhere. The executable check then rebuilds each path from `prefix` and the name. The message shows the name rather than the full path, which is enough since all entries sit in `bin`.

`RunAsTheUnitDoes` declares a `failure` string only to pass its address to `inst.start`. The fault tests do the same with `why`. `ServerInstallation::start` needs to take just the program and keep the reason on the installation as `why`, and every caller moves to `inst.why`. Behaviour should not change. The tests should still pin down that `bin` holds exactly `tessaro`, `tessaro_client` and `tessaro_gateway`, each executable, and a broken install should now stop early with the shell output visible.